The dialog tests each carry their own copy of the same two chores. One picks a drop-down entry with the keyboard (Home, then Down as many times as the index). The other runs a dialog modally, lets the test act on it, notes whether it stayed open, and cancels it if so. The time-list song dialog, the play-list song dialog, the panel-buttons dialog and the time-list page all repeat these. The copies have already drifted: one cancels with a real mouse click, another calls click() directly. I want one shared way to do each, so every dialog test picks entries and closes dialogs alike.

In this test, run() builds its own Outcome and constructs the TFormTimeListSarkiEkle dialog. It registers a whenShown callback that calls Action, records whether the dialog is still visible, and if so mouse-clicks Btn_Iptal so exec() returns. It then fills the dialog with three files, stores exec()'s result, and converts dialog.Calma_Suresi with kZaman::Normal_Saat_Kalibi into the playing text. A static choose() focuses Combo_Dosya, presses Home, then presses Down Index times. The play-list song test has nearly the same run() and an identical choose(), but cancels with Btn_Iptal->click(). The panel-buttons ChooseSong and the time-list page test inline the same key sequence.

I'll move the key sequence into the shared test header as a free function taking any QComboBox and an index. It must work for both dialogs and for the page test, so tying it to a dialog type would be wrong. The run-and-cancel part goes into the AppTest fixture as a static template over the dialog type, next to whenShown, returning a small result-and-openAfter struct. The template only needs a Btn_Iptal member. Both song dialogs have one. For the cancel I'm keeping the mouse click rather than click(), because it goes through real input handling the way an operator would. The play-list test switches to that, which should make no difference to its outcome.

This file can't simply alias the shared struct, because its Outcome also carries the playing string. run() calls the shared helper and builds Outcome from its result and openAfter plus the Calma_Suresi conversion. That conversion must happen after exec() returns, and it does, because the helper returns only after exec(). The brace initialisation depends on Outcome's members being ordered result, openAfter, playing, and I need to check that before relying on it. The callback still captures by reference across exec(), so the shared struct has to live in the helper's frame, as it did here. An index of 0 still presses Home, so the starting selection never matters. Moving the header needs QComboBox and QTest included there.

No behaviour under test changes, so the existing cases are the check. ChoosingASongPlaysItWhole should still land on "marş.snd" with "01:02:05" in both time fields. TheChecksSayWhyAndKeepTheDialogOpen should still see the dialog left open and then cancelled. EscapeCancels should still get QDialog::Rejected. In the play-list tests, OkNeedsASongOrAllSongs and the loop-count case exercise the new cancel path.